The importer interface reports failure in two ways. Load returns a bool, and a malformed file also throws VFormatError. Every caller has to check both, and the generic "could not be read" message hides the real cause. Load should report failure only by throwing. The unused Fill hook on the interface should also go.

Today VPqaFileImporter::Load is declared to return bool, and its comment already says a file that breaks its format promise throws VFormatError. So the bool does little. OpenRecording turns a false into its own VFormatError, "the recording could not be read", which probably loses the specific message the reader would have thrown. The tests wrap every call in ASSERT_TRUE or EXPECT_TRUE. I am making Load void so that the throw is the only failure path. OpenRecording then simply calls Load and lets the exception pass up. I am also dropping the empty virtual Fill(VPowerQuality*), which seems to have no remaining use, though I should confirm nothing overrides or calls it.

Every concrete importer has to change its override signature. That means the RT4410 types, the RT4410 CSV importer and the KLS8000 importer. Any path that returned false, including a cancel from the progress callback, must now throw instead; I need to check what each reader does on cancel. The test call sites drop their assertions. The tests should pin down that a second Load still replaces the recording, and that bad files surface as VFormatError.